The piano roll repaints in full on every editor timer tick, even when nothing has changed, and resetting the chord selection when a chord edit is applied, cleared or discarded never triggers a repaint. The roll should redraw only when its content actually changes, so an idle window stays cheap while selection highlights still clear visibly.

Today the timer feeds the roll the parsed chords on every tick with no chord draft active and then repaints the whole component. The chord-draft paths (applyChordDraftFromPopover, clearChordDraft, discardChordEdit) just set pianoRoll.selectedIndex to -1 and count on that blanket repaint to clear the highlight. Once the roll repaints only on change, a new compile through setCompiled with the active snapshot, or the strips the play line leaves and enters, those writes stop showing up. A stale selection highlight would stay drawn until something else happened to repaint that area.

So at each of the three spots I swap selectedIndex for -1 with std::exchange and repaint only if the old value was not already -1. Repainting unconditionally would also work, but that adds back needless work on the idle and cancel paths. In clearChordDraft the refresh branch now hands the roll the active snapshot instead of the parsed chords, matching the timer, so the notes drawn come from the same compile as the chords. A test should check that clearing a draft with a chord selected repaints and leaves nothing highlighted, and that with nothing selected no extra repaint happens.